When an export batch fails part-way, for example because the view throws after loading a pack, the batch must still end. The progress should report it finished and the busy state should clear. The commands must stay exactly as the pack load left them. An export edits nothing, so a failure should not hand back save or revert.

The failure path for batch workers is already pinned by the test where a worker fails and the batch still ends and gives the commands back. That fits an import, which turns the commands off before it edits the archive. An export never turns them off, though. If the same cleanup runs for it, it probably calls back into the view to restore save or revert that the pack's load never enabled. I still need to check whether the cleanup branches on the batch kind. If it does not, I will make the give-back depend on whether the commands were actually taken. Skipping the cleanup entirely for exports would be wrong, because the batch must still finish and clear busy.

The test runs a Models batch over the full pack range with the second flag false, and makes view.afterLoad throw. It expects progress.finished to be 1 and busy to be false. It also expects the view to have recorded only "load 1", so nothing beyond that single load reaches the view after the failure. A related case, where the main window is destroyed mid-export, needs the window to release the batch thread, and it is tested with the application.